The demo build's "required" check treats only spaces as empty, so a variation or folder made of tabs (or tabs mixed with spaces) gets past it. Such names should be refused like an empty one, with exit code 2 and "--variation is required" or "--folder is required".

Right now checkOptions counts a value as missing when trim(...).empty() holds. trim strips only spaces, on purpose: its comment ties it to the space-padded fixed-width texts. So "\t \t" keeps its leading and trailing tabs, is not empty, and moves on to planning as if it were a real name. A blank variation is the worst case. It probably leaves just the bare prefix as the title, which is typically the aircraft's factory livery. I don't want to widen trim, because its space-only behaviour serves the stored texts. Instead I'll add a separate isBlank that treats spaces, tabs, line breaks, vertical tab and form feed as blank, and use it for both the condition and the choice of message.

The table in RefusesOrPlansWithoutWritingAndSaysWhy should pin both options. One row has a tab-and-space variation with a normal folder and expects "--variation is required". Another has a normal variation with a lone-tab folder and expects "--folder is required". Both expect status 2 and no files written. As a second guard, planBuild will refuse to replace a livery that the clean copy lists as one of the aircraft's own. Its test sits with the CreateRepaint cases.